The disc builder writes only the three photos that come from the supplied image, so every other photo slot on a built disc is empty. Every slot should get a picture, with painted ones filling the gaps. The author's own photo should visibly be the author's picture, cropped and scaled to size.

Today the disc test expects exactly three written photos and only checks that Q/QQ/P001.JPG exists. A file that merely exists could hold anything, and the remaining slots stay empty. I want the builder to cover every slot: keep the three taken from the input image and paint the rest, so the written count becomes 150. Each written file still has to load as an image of the right size, 400×600 for portrait slots and 768×512 otherwise, and the existing loop already checks that.

For the author's photo I want the test to check what it shows, not just that it exists. On disc the JPG is probably stored scrambled, so the test reads the bytes, runs them back through pictures::ScramblePhoto under the name P001.JPG, and decodes them. I then sample the centre pixel at (384, 256). Cropping and scaling should keep the fixture's blue roughly (30, 120, 200) there. I allow a tolerance of 8 per channel because JPEG is lossy.